Several statement readers each carry their own copy of the same logic. It turns a debit/credit mark ("Af"/"Bij", "D"/"C", "A"/"B") into a paid or received amount, and it throws a read error on any other mark. I want one shared place for this, so the readers cannot drift apart. Each reader must keep its own mark letters and its own error message.

Today Af_Bij, debetCredit and bedragAB repeat the same steps. If the mark is the "paid" letter, they set betaald to the amount and zero ontvangen. If it is the "received" letter, they do the reverse. Anything else throws a Leesfout with a message that names the mark. Only the two letters and the message text differ. I'll put one helper, Af_Of_Bij, next to Bedrag_61 and the other shared parsing helpers, and declare it in their header. It takes the mark, the two letters, the amount, the mutation and the message; the message's %1 is filled with the mark.

Taking the mark as a QStringView lets both the QString in Af_Bij and the views in the other two pass straight in. I could give the helper a single combined message, but each reader's error text needs to stay as it is. A test should check three things for at least one reader: the paid case zeroes ontvangen, the received case zeroes betaald, and an unknown mark throws with that reader's message. It may be worth a look whether Bedrag_61 has its own D/C check that could use the helper too.